Today a page that looks like HTML but is too big is shown as raw source with no explanation. Very deeply nested pages, or pages with huge numbers of elements, get parsed anyway. Such pages should also fall back to their source. The user should be told briefly, in French, why the page was not read as HTML.

Right now PageText folds two cases into a single condition: a page longer than limits.MaxParsedBytes, and a page that LooksLikeHtml rejects. Both return SourceText, and nothing records why, so the caller can't tell "not HTML" apart from "HTML but refused". Size is also the only guard. A pathologically nested or element-heavy page under the byte cap still builds a costly parser tree. I'll split the checks. Non-HTML stays silent. An oversized HTML page gets a French message that shows the cap in Mio, or in octets when the cap is below 1 MiB. Otherwise a shape check driven by a new Shape field on TCompareLimits produces the refusal text.

The reason travels in a Refusal string on TPageText, empty when the page is parsed. That keeps existing callers working, and the header comment has to say that refused pages set it. Tests should check three things. Non-HTML leaves Refusal empty. An oversized HTML page gets the size message, in both the Mio and octets forms. A nesting or count overflow sets Refusal and still returns the source text.